In a Canadian return where a unit bought fuel in gallons in more than one jurisdiction, the fleet mileage record's fuel figures drift from what the report shows. The unit's fuel no longer equals the sum of its jurisdiction rows, and the fleet's fuel no longer equals the return's total fuel paid. The two documents should agree to the cent, because an auditor compares them side by side.

Right now ComputeFleetRecord keeps three separate tallies. UnitSums carries per-slot litres and gallons, and it also carries unit-wide litres and gallons. The function itself keeps fleet-wide litres and gallons. Each jurisdiction row is converted with FuelInReportUnit from its own slot sums. The unit's fuel and the fleet's fuel, though, are each converted once from their own grand totals. Rounding the converted value once at the end gives a different result from rounding per row and then adding. With 135.50 gallons split across two jurisdictions, the single conversion gives 512.92 L, while the rows give 361.51 + 151.42. The report converts per row, so the record and the report disagree.

The fix is to make vehicle.fuel the sum of its converted jurisdiction fuels and fleet.fuel the sum of the vehicles' fuel. That lets me drop the unit-wide and fleet-wide litre/gallon accumulators. The averages then come from those sums through FleetAverage. I could have tried to make the report's rounding match the single conversion, but the report's rows are the figures users see. There is a remaining edge: two units buying gallons in the same jurisdiction would still round differently from the report's single row for that jurisdiction. I'll say so in the comment. The header's description of the figures needs updating to match.

The test should build a Canadian return with one unit whose lines are in litres in QC and in gallons in ON and KY, plus a second unit in QC. It should assert that the first unit's fuel is 310.55 + 361.51 + 151.42. It should also check that the fleet's fuel equals the report's totalFuelPaid and that the fleet's average equals the report's fleetAverage.